A grace note that stands alone in its grace group but still has a beam group set is drawn with no stem and no flag. The beam element is expected to draw it, but a group of one has no beam. Such lone grace notes should draw their own stem and small flag, plus the slash when the group is short style, as unbeamed notes do. Grace groups of two or more should still leave their stems to the beam.

Right now DrawStem returns early for any note shorter than kTicksQuarter whose BeamGroup is nonzero, on the assumption that the beam element draws that stem. A grace note keeps its beam membership even when it is the only note in its TQSVorschlag, so it falls into that early return. Yet no beam exists to draw it, and the note ends up without stem, flag and slash. I would rather not clear BeamGroup on lone grace notes. The membership belongs to the model, and changing it could disturb other code that reads it. The narrower fix is in the renderer. I add a helper next to IsGrace that is true when the note's grace group has fewer than two items, and I skip the early return for those notes. A non-grace note has a null group, so its behaviour stays the same.

The test should check three cases. A lone short-style grace eighth draws the stem polygon, the small up flag and the slash line. A lone grace note without the short flag draws only the stem and flag. A group of two draws nothing. It should also confirm the flag's font height, so the small grace size is pinned.